When a candidate closes the simulated window of an exercise with Alt+F4 or from the task bar, the window goes away. The exercise keeps running with no window, and its records are never written. The window system's close should be refused. An exercise should end only through the question bar's end or submit command, as the bar itself already requires.

FrmMain overrides keyPressEvent and KeyClick but not closeEvent. Qt's default accepts the close, so Alt+F4 or a task-bar close hides the simulated window while the exercise state, timers and the bar carry on. The records are then never written, because writing them belongs to the bar's end and submit paths. I considered routing the close into those paths, the way the home page routes it to its exit question. But here ending is the candidate's deliberate choice, and a stray close should not submit anything. So I ignore the event and do nothing else. The comment should say the bar has no such way out either.

The header needs the closeEvent declaration, and QCloseEvent has to be included. The sibling windows (the demo, the picture, the logon page, the report) get their own handling separately. A test should cover both practice and mock exam. It should send a close to the simulated window and check that the window stays visible, the exercise is still running, and no records have been written.